When a scenery reload knocks out the VATSIM link and it does not reconnect by itself, the plug-in says nothing. The user may keep taxiing under greens that no controller is driving while ATC can no longer see them. The plug-in should notice such a drop, show a clear notice and open the panel beside it. The notice should clear itself when the link comes back.

Today the flight loop step only holds a placeholder comment where the scenery reload watch belongs. It calls detectVatsim() as one block that reads the link state into g_vatsimConn and then resolves the callsign. The FTG card's drop-notice branch is a stub that always returns false, so a drop during a reload never reaches the user. I am wiring in the reload watch. Each frame reloadWatchStep() runs, and when it reports a drop I show the dialog at the drop card size, kDropCardW by kDropCardH, and toggle the panel visible if it is hidden. resetFrameState() also has to call resetReloadWatch() so the watch starts clean on plug-in start.

The link-back case needs care. I split detectVatsim into detectVatsimLink(), which returns whether the link is on, and detectCallsign(on). That lets reloadLinkBack() run between the two halves, and if it says a returning link settles the drop, I hide the dialog. I chose this over checking g_vatsimConn later in the card, because the settle has to happen in the same frame as the link read and before the callsign lookup. Elsewhere, pluginStop has to stop the watch. A test should check that a drop shows the card and opens the panel, and that a link coming back hides it without the user doing anything.